A Picture is a public struct, so a caller can change its fields after parsing. If a number picture gets a decimals value that a Decimal cannot carry, such as 9 where the scale is smaller, or a negative one, formatting and parsing go ahead anyway and can give wrong text or misbehave. Such a picture should be handled the way a picture of the wrong kind already is: formatting shows hashes across the width and parsing refuses the input. A negative width should not break the hash fill either.

Today formatUnits and parseNumber check only that `p.kind` is Number. After that they trust `p.decimals`. parsePicture probably keeps decimals within range, but nothing stops a caller from writing `changed.decimals = 9` afterwards. A Decimal holds a fixed `Decimal::kScale` fractional digits, so decimals above that, or below zero, do not map onto its units. The code past the guard would then scale or split digits with a bad count. I will put one predicate, numberPicture, in place of the kind check in both functions. It accepts a picture only when it is a Number with decimals from 0 to kScale inclusive. That reuses the existing fallback: hashes from formatUnits and nullopt from parseNumber. I prefer this over clamping decimals, because clamping would quietly show a different value. I prefer it over an assertion too, because this file already answers a wrong kind with hashes instead of aborting.

The same kind of hand edit can also make width negative. `filled` casts width straight to size_t, which would turn a negative width into a huge length. I will clamp it with std::max at 0, which needs <algorithm>. A test should set decimals to 9 on an "N10.2" picture. It should expect ten hashes from format and a refusal from parseNumber.